The tray icon is built on Windows' Shell_NotifyIconA. It carries 88-byte records, window and icon handles, and a tooltip squeezed into a 64-character field with Windows-1252 bytes padded with blanks. The program now shows its icon through Qt's system tray, so that machinery is dead weight and garbles any character outside Windows-1252. I want the main window's tray icon to speak to the notification area in plain terms: the window's icon, a tooltip of at most 63 characters that never splits a surrogate pair, a picture change, and removal.

Today TrayIcon holds a ShellNotifyIcon and keeps a NOTIFYICONDATA record, m_kept. Add fills that record with the window handle, icon handle and tip, and sends it. Remove sends the kept record exactly as Add left it. SetTip and SetIcon each build a zeroed temporary record that names the icon and sets one flag. SetIcon takes a quint32 handle from Handles::ofIcon. TipField yields a fixed array of 64 char16_t: up to 63 characters, a NUL, then blanks. All of this exists only to reproduce the bytes that Shell_NotifyIconA wants. The platform header that defined NIM_*, NIF_*, WM_* and the record is being cut down to an interface named NotifyIcon, with a TrayClick enum for the clicks that mean something. So TrayIcon has to follow it.

I'll hold a NotifyIcon reference, m_area, plus the window, and keep no record, since the area tracks its own single icon. SetIcon takes a QIcon directly. The tip stops being a padded field and becomes a QString from TipText. TipText stops at a NUL inside the text and keeps at most TipLength, 63, UTF-16 units. If the cut would land between a high and a low surrogate, it drops the high one too. I'm keeping the limit as a public constant so the tests can name it, rather than leaving a bare 63 in several places.

The tests switch from comparing bytes to recording operations on FakeNotifyIcon. Add should hand over the window's icon and the cut tip. SetTip should cut to 63 characters, and TipText should be checked directly, including the surrogate boundary and an embedded NUL. SetIcon should give only the picture. Remove after earlier changes should still take the icon away. The Handles tests and the record-byte tests go away with the code they covered.